A handful of test tables, and one helper that builds a "file too large" message, have lines that run past the project's column limit. Each of these lines packs a test name, an input expression and a long expected-message string onto one line. A formatting check or a formatter run flags or rewraps them, and in review they are hard to read side by side. Rewrap these lines so they fit the limit. The test cases, the expected texts and the runtime messages must stay exactly as they are.

In this test file, three table entries run too long. In the messages test, the "FileNameWithLineEnd" case puts its name, the oddName path and the whole expected "Cannot open file ... /new\\nline\". Is a directory" text on one line. In the bounded-work test, the "zip whose header claims more" case holds a long input expression on the same line as the name, and the "update file with a long rate" case holds a long input expression and the next field on that line too. The other files have the same kind of overflow: brace initialisers in the ECB import tests, RateLineCase entries, a vector literal of ShownRow values, and a range-for over an initializer list of pairs. The helper TooLarge also builds its reason string inline inside a nested call.

I want a pure layout change. In the aggregates, I break after the first or second field and align the rest the way clang-format would, so the next diff does not churn. In the table entries, I leave every string piece, every size such as 3 * kMaxInputFileSize + (4 << 20), and the order of the fields untouched. A reflow could in principle split or re-join a string literal differently. I keep the same concatenation pieces, so the expected texts stay byte-for-byte the same. For TooLarge, I pull the reason into a local const std::string before the call instead of wrapping the call. The text it builds does not change. In the OpenDataFileInput test, the loop needs a named array of pairs. Wrapping the braced list inside the for header reads badly, and declaring the element type explicitly avoids any doubt about what the pairs deduce to.

No behaviour changes, so I add no new test. The existing tests pin this down: every case must still pass with the same names and the same expected messages. A formatter or line-length check over these files should then come back clean.